"Preview in Browser" from the main window hands the book to the desktop's web browser. When the program runs as root, browsers refuse to start, so the action appears to do nothing and the user never sees the book. In that case the book should open at the page the preview pane currently shows, inside a window belonging to the program itself. Otherwise the desktop browser should still get the page. An end-to-end test should cover both paths.

The main window test already turns the preview pane to page 4 and waits for currentPage() to reach 4. It goes on to design-setting rebuilds without ever triggering the previewInBrowser action. Under root that action hands its request to a desktop browser that won't start, and nothing is checked. The in-app fallback window has to be proven to load the real book at the right page. A recorded request alone doesn't prove that. The request also has to be of kind "page", the kind the recent-project tests now expect for web books.

Whether to fall back is decided by WebPageWindow::desktopBrowserRefuses(). The test doesn't guess at root itself; it asks that function. While triggering the action, I set the driver's workspace pass-through to that value, so the fallback path really runs. I reset it to false straight after, so later steps stay recorded only. The first recorded workspace request should have kind "page" in either case.

On the fallback path, WebPageWindow::current() must be visible. I then poll its web view with scriptAnswer until Quorvel.reader reports a page count of 8, waiting up to kLong. The script guards against window.Quorvel not being loaded yet. After that, PreviewAddress::pageFromUrl on the WKWebView's URL must give 4. That ties the window to the pane's current page, not to page 1. Closing the window keeps it from leaking into the rebuild steps that follow. The test needs includes for WindowControls.h and the WebPageWindow header.